Pressing "Begin" runs the whole clean on the window's own thread. The window freezes until it finishes, and there is no way to stop a long run. Closing the window, choosing Exit or logging off during a clean gives no chance for the run to finish its current file or write its last lines to the activity log. Cleans should run in the background and be stoppable, with "Begin" or Esc. Close, Exit and log-off should wait for a run to stop before acting. Users also want an "Analyze" preview of what a clean would do, and a saved log that includes run summaries.

Today KVZXPSpeedButton10Click creates a CleaningViewAdapter on the stack, loads the keep list, settles the cache quota and calls engine::RunCleaning directly. Everything happens inside the click handler, so the message loop is blocked for the whole run. FormClose ignores its action and just animates the hide. Exit1Click terminates at once. SaveActivityLog writes Memo1's lines exactly as they are. None of this code knows whether a run is in progress, because a run can never overlap another message.

I plan to move the run onto a worker owned by the form, built from the application. The view adapter becomes a member, constructed with the form and services.files, so it outlives the click that starts a run. The click handler moves to its own file together with the new analysis, stop and Esc handlers, and the includes for the keep list, view adapter and cache quota go with it. I considered starting a thread inside the handler and joining it there. I rejected that because it blocks just as badly. With a member worker plus a Running() state, every exit path can ask the same question.

The exit paths are the delicate part. In FormClose, when a run is going, I set the action to None and store a deferred Close() to run once the job ends. Then I ask the run to stop and return without hiding. Exit1Click follows the same pattern with a deferred Terminate. Log-off is different, because nothing can be deferred after the session ends. The OnSessionEnd handler therefore stops the run and waits on the worker for kSessionEndWait, which is 3000 ms. That stays under the five seconds the system allows, so the run's final lines still reach the log that the end of the session writes. The destructor also stops any run and waits for it, so the form is never torn down under a live job. SaveActivityLog switches to LogWithSummaries(), so the saved file includes summary text that now appears in the run panel rather than only in the memo.

The tests should use the headless backend both ways. With inline jobs, a run completes within the click. With threadedJobs, a job stays alive while posted tasks are drained. The tests need to pin down four things. A close during a run is refused and then happens once the job finishes. Exit terminates only after the stop. The session-end handler returns within its wait, and the saved log contains the summaries. Esc and a second press of "Begin" should each stop a run after the file at hand. Closing while idle should still hide the window immediately.